When I run "adjust sensors --save-to-flash" in gray mode, a later lumoctl run that reads the saved values from flash should produce a test scan as bright as one made straight after adjusting in the same batch. In gray both LED groups light the sensor, but the flash holds one on-time per colour. What gets saved has to rebuild the on-times the adjustment actually used, so a separate program gets the same brightness. Otherwise calibration done through the CLI is lost once the program exits.

In gray mode the adjustment drives both LED groups together, and the sensor response comes from their combined light. The flash stores only one on-time per colour. If the save path writes values for just one group, or writes the pair in a way the loader reads back differently, the next program runs the LEDs at other on-times than the adjustment settled on. Its scan then comes out darker or brighter than a batch run where the adjusted values stay in memory. I probably need to look at how the saved gray on-times are written and read back, and make the two directions agree, so that per-colour entries in flash give back exactly the pair of times the adjustment chose.

The other choice is to store a separate gray record in flash. I would rather keep the one-on-time-per-colour layout and map gray onto it, because other programs read the flash with that layout already, and a different format would cut them off. The existing test ARailedResultIsNotSavedToFlash still has to hold: a railed result must not be written.

The test should pin the observable outcome, not the stored layout. It takes a reference mean from a single batch that runs "adjust sensors" and then "test-scan". Next it runs "adjust sensors --save-to-flash" as its own process against the same virtual scanner state, and checks for "adjust sensors: ok" and "saved to flash" in the output. Last, a third process runs test-scan, and its mean sample has to match the batched value within 1%. The profile sets a Scan Length of 400 to keep the scans small.